When the disk has no room for the engine to create a database's journal, WAL log or shared memory, the refusal does not come back as a full disk. Opening or writing then fails with a generic or misleading error, and a unit of work is not always handled as a failed write. Likewise, a database file inside a folder this user may not enter is reported as "Could not find file", although it is there. Users should be told the disk is full, or which folder they may not enter, so they can fix the real cause.

The connection decides what kind of failure it has mostly from the engine's primary result code. In `raiseOpenFailure` only `SQLITE_FULL` (inside the `isSystemFailure` branch) leads to the disk-full message. In `raiseFailed` the `disk` flag is set only for `SQLITE_FULL` or `SQLITE_IOERR`. When the disk cannot hold a new journal, log or shared-memory file, the engine probably reports that as a cannot-open or I/O variant rather than as full. Then the open says something vague, and a failed write inside a transaction either gets the wrong number or skips the write-failure path that `failure_` and `writeFailureOf` provide. In `Open`, a path that `QFileInfo` does not see as a file goes straight to "Could not find file", which is also what happens when a parent folder cannot be traversed.

I will not add more result codes to each comparison. I will use one shared predicate, `isRoomRefusal(db, rc)`, declared next to `keepRoomTold` in the file-layer header. The layer is what knows that a create failed for lack of room, so the predicate can rely on it. The copy code elsewhere switches to the same predicate, so every caller treats the condition alike. In `raiseOpenFailure` I check it after `raiseIfNotWritable` and before the system-failure branch, and call `raiseDiskFull`. In `raiseFailed` I compute `full` (never when `memory` is true, since memory shortage keeps its own telling), fold it into `disk`, and pass `SQLITE_FULL` to `writeFailureOf` when `full` holds. That way the failure carries the disk-full number and text, not whatever code the engine happened to use. The rollback detection through `sqlite3_get_autocommit` is left as it is.

For the missing file, I call `raiseIfFolderClosed(file)` just before the not-found error. It walks the absolute path's folders and raises permission denied for the first existing folder the effective user cannot enter. If a folder is really absent, or a check fails for a reason other than `EACCES`, it returns and the not-found message stands. The file-operation code calls the same helper for not-found, path-not-found and permission errors. Note that the check uses the effective identity, so a process running as root will never see the closed-folder message.

Tests should cover four cases. First, opening or writing to a database on a nearly full small file system where only the journal or log creation fails: this must report disk full. Second, a write inside a transaction in that state: it must yield a write failure numbered `err::DiskFull`. Third, a memory shortage must still be told as `err::OutOfMemory`. Fourth, opening a database under a folder with its execute permission removed, as a non-root user: this must report permission denied naming that folder, while a truly absent path still says "Could not find file".